When a scan is cancelled while its image is still being written, the program can end before the writer reaches its next band. The scan folder is then left holding half-written files such as "temp.TIF.part" and side images. The next check may find them or be confused by them. Cancelling mid-write should leave the folder free of any unfinished scan output.

ImageFolder can already clear side images through removeSideImages, which walks folder_ and removes every "temp <n>.bmp". Nothing clears the staged ".part" files that conversion writes before renaming. In ScanSequence::cancel only cancelled_ is set. The writer checks that flag at its next band, but if the program ends first, the partial files stay. So cancel needs to know that a write is in progress (a writing_ flag that convertImage sets and a ScopeEnd guard clears). It then needs a folder method that removes everything an unfinished scan leaves.

I will pull the directory walk out into a file-local helper, removeFilesNamed, that takes a predicate. removeSideImages and the new removeUnfinishedScan then share it instead of copying the loop. The new predicate accepts side images, and also any name ending in ".part" whose stem is scanFileName, testImageFileName or a side image name. The ".part" suffix alone must not match, so a file named exactly ".part" is not removed, and unrelated ".part" files stay. A test should create each kind of file along with a stray "other.part" and check which files remain.